Player windows that are sized before the window manager reports a resizable window's frame come out with the wrong outer size. A closed player window still runs clicks or timer ticks held back behind an error report. Windows should keep the outer size asked for, and closed windows should stay inert.

Today Form2 calls FrameExtents::learnFrom(this) on every resize, move and show. Before the first window opens, PlaybackController measures the main window. That window has a fixed size, so under openbox it has no bottom resize strip. A resizable player window's frame differs, so setWindowWidth and setWindowHeight convert twips to an inner size using the wrong margins. Once the real extents arrive, nothing corrects the window.

I'll have the controller ask for the resizable extents early. Form2 will record which extents it was sized with, in an optional m_sizedWith. On FrameExtents::learned for its own kind, it calls keepOuterSize with the old margins and reruns Form_Resize.

Some windows must be skipped. These are closed windows, ones with chrome hidden or no border, ones not in the normal state, and ones never sized. A hidden-chrome window's outer size is already its own. Form2 should also measure only when the kind is still unknown, rather than on every event. A closeEvent that accepts will set m_closed, so deferred clicks and timer work stop running.

Tests should pin down four things. Learning the same extents twice signals once. The sized windows keep their frame width in twips afterwards. The bare window's geometry is unchanged. Held hiding ticks should still hide the chrome only once.